The stage test harness does not start or draw a stage the way the game does. It builds its own start hooks and paints the map, items, characters, shots, hero and effects by hand. Tests pass against the harness's copy, not against the game's real set-up and stage drawing, and the two can drift apart. Drawing state can also carry over from one test to the next. I want the harness to start, play and draw a stage through the game's own paths, so tests catch real regressions. Each test should begin and end with clean drawing and run state. Tests should also have an easy way to give a stage a flow that runs script code on a chosen trigger.

Right now `StageHarness::Start` fills a `StageSceneParts` with lambdas for clearing shots and updating activity, plus the music request. After `SetStage` it resets the shared counter with `FrameCounterMod(0, 0)` and resets only `g_KeyStates[0]`. `DrawStage` has its own copy of the scene drawing. It draws the 32-pixel map cells in view, then the active items that are not carried. It draws the characters and queues the erasure of any whose vanish has finished, flushes the erasures, and then draws the shots. Last come the hero, where it sets `heroVanished` once the vanish is over, and `run.DrawEffects`. All of this duplicates the game. Any change to the real drawing order, the real erase timing or the real start sequence goes unnoticed by tests built on the harness.

The stage set-up now does these steps itself. It clears `run.shots` and calls `UpdateActivity(run)` directly. It sends the before-start victims through `DefeatResult`. It resets the key histories on every controller, including the pattern rings, so a key sequence cannot be finished by presses from an earlier attempt. Because of that, the harness's extra reset of controller 0 and its lambdas are redundant. They would also hide whether the game does the work. I'll build the parts as `StageSceneParts parts(*this)`, so the harness stands where the stage-play scene stands. That constructor probably takes the harness as the flow host, and that still needs a check. The only part the harness keeps as its own is `requestBgm`, because it records the music it is asked for. I'll also set `start.replayPlayback` when the kind is `kReplay`, so a replay run starts the way playback does. The `FrameCounterMod` call and the key reset go away. I still need to confirm that the set-up resets the tick counter now, since the scene tests list the tick counter among the things a start leaves.

For drawing, I'll call the game's `::DrawStage(g_StageRun, g_StageDraw, surface, ...)` with the paused flag passed through. I could keep the hand copy and patch it to match, but that is exactly the drift I want to get rid of. The harness only needs to know when the hero's vanish has run. So I'll set `g_StageDraw.heroVanished` to a callback that sets the harness flag, and clear it again after the call. That way the callback never outlives the `this` it captures. The other integer arguments should match what play passes each frame, and I'll check them against the scene's call.

Drawing state is global in `g_StageDraw`, and text images live in their own world. A test that leaves a sight mask, effects or text images behind would leak them into the next test. So the constructor calls `ResetStageDrawing` and resets `g_StageDraw` before `Start`. The destructor does the same, and also resets `TextImages()` and zeroes `g_StageRun.releaseWait`. That reset replaces the old bare `effects.clear()`, which probably falls under `ResetStageDrawing` now and is worth confirming. The includes follow the work. `play/stage_draw.h` comes in. The timing, chara/shot draw and items-in-play headers go, since the harness no longer calls into them.

I'll add a small `CodeFlow(trigger, code)` helper. It builds a `cFlow` holding one `kCmdExecCode` command with `m_bTogether` set, so the code runs in the same frame the flow starts. That matters for before-start flows, which fire before the stage starts at all. It lets the set-up tests cover before-start victims without hand-built fakes.

Tests should pin down several things. A before-start flow that drops a character to zero HP gets that character defeated and erased before the first frame. Key histories on all controllers are empty after a retry. The hero-vanish flag still fires through the real drawing. A replay-kind run starts in playback mode. And nothing drawn in one test shows up in the next.